The main window's toolbar has no button for the probe tool, so users must look for it elsewhere. The toolbar should end with a probe button, labelled in the user's language like the other buttons, and the toolbar test should cover it.

Today the toolbar test builds its expected list of button texts from LocalText for the keys 4 through 13, then 5017 and 14, in that order. It compares that list with the actual toolbar texts, so any new button makes the test fail until the list changes. The probe tool's label is not a LocalText key. It comes from the message catalog as Text(Msg::ProbeToolText), so the test needs model/Catalog.h for Text and Msg.

I am putting the probe button after the last existing one, not among them. That way the current order of buttons stays the same and only the end of the list grows. The toolbar setup in the main frame still has to add the action with that catalog text, probably wired to open the probe dialog. The test should pin the full ordered list, with the probe label last. The icon size of 32 by 32 and the text-under-icon style are asserted just as before.